The picture view tests silently answer every message box with OK. That hides a real fault: the JPEG reader or other code might ask for a box on a worker thread, where no box should ever appear. The test should still answer boxes raised on its own thread. Any box asked for from a worker should fail the test and be reported with its caption.

Today SetUp in PictureViewTest installs a message box handler that returns IDOK for every box, whatever thread asks for it. The comment says this is how a JPEG file the reader cannot open gets handled. Because of that, a box raised from a worker thread goes unnoticed. MessageBoxA in the platform layer now detects a worker through PlatformIsWorkerThread and calls a registered worker-box check. I register one through PlatformSetWorkerBoxCheck that calls ADD_FAILURE with the caption. Workers started through AfxBeginThread are probably the ones that detection covers. A bare std::thread may not count as a worker, so I also compare the calling thread id inside the handler with m_testThread. That member is recorded in the fixture header when the fixture is built.

The handler still returns IDOK in every case, so a worker never blocks waiting for an answer. It counts worker boxes in the atomic m_workerBoxes and adds a failure for each. TearDown clears both hooks so later tests don't inherit them, and then expects the count to be zero. The handler lambda captures this, so the handler has to be cleared before the fixture goes away.